The test support for a multi-node NATS cluster has its own copy of the code that launches and stops nats-server. That code is the same fork, redirect-to-/dev/null and exec sequence, and the same SIGTERM-and-wait shutdown, that the single-server test helper already uses. The two copies can drift apart. A fix to how a test server is started or stopped would then reach only one of them. The cluster node should start and stop its server exactly the way the single server does, with the behaviour defined in one place.

Today NatsClusterNode::Start forks. In the child it changes into the node's directory, points stdin, stdout and stderr at /dev/null, and execs nats-server with `-c` for the config and `-l` for a log file under logDir_. The child exits 126 if chdir fails and 127 if exec fails. Stop sends SIGTERM, waits with waitpid, and resets pid_ to -1. NatsServer in the support header repeats all of this except the chdir. The log path expression also appears twice in the cluster node, once in Start and once in log().

I'll move the launch and the stop into free inline functions in the NATS server support header. The launch function takes the config path, the log path, and an optional working directory; it changes directory only when that directory is non-empty, so the single server behaves as before. It returns the pid and throws if fork fails. The stop function takes the pid by reference, does nothing when the pid is not positive, and resets it to -1 afterwards. Both classes can then keep their Stop as a one-line call, and calling it twice stays harmless. I'm not making the cluster node derive from NatsServer, because the readiness checks differ. The single server reads its ports file. The cluster node polls a TCP connect to its own host address. Sharing only the process handling fits that split.

Inside the cluster node I'll add a private logFile() helper used by both Start and log(). The cluster file then includes the server header and no longer needs its fcntl and signal includes. The header itself must have everything the new functions use; that probably needs a check. Tests should confirm that cluster nodes still come up within the deadline, can be stopped and restarted, and still write to their per-node log. The TLS single-server tests should also keep passing.